The Win32 clipboard wrappers don't match the project's formatting: several one-statement functions sit on a single line with their braces. Other parts of the platform layer are being reformatted at the same time. The wanted outcome is that this file follows the same brace and layout style, so formatting checks stay clean and future diffs carry no layout noise.

Right now OpenWindowClipboard, CloseWindowClipboard, ClipboardHasText, ClipboardText and UnlockClipboardText are each written as one-liners, with the body inside braces on the signature line. LockClipboardText already uses the expanded form. The other platform files are being brought to one layout in this same pass: short bodies go on their own lines, and trailing comments get realigned. The cause is probably a formatter setting that no longer allows short functions on a single line. So I expand each one-liner into a three-line function and leave the calls themselves alone.

I could hand-edit only the lines a checker complains about, but running everything through the same layout rule keeps the files consistent. Behaviour must not change. OpenClipboard and IsClipboardFormatAvailable are still compared against FALSE, ClipboardText still wraps GetClipboardData(CF_TEXT) through FromHandle, and UnlockClipboardText still calls GlobalUnlock on the converted handle. No test needs new assertions; I only need the existing clipboard tests to build and pass, and a formatting check to report nothing.